Lower-casing text by Unicode rules is written out four times: once in the shared text utilities, and separately for App Store storefront codes, avatar emails and the file tree's sort keys. The copies disagree. One passes invalid UTF-8 bytes through unchanged while another replaces them. The tree's copy ignores the İ special case. Each builds its own locale. The same input can therefore lower differently depending on where it arrives. There should be one shared behaviour that every caller uses, so results stay consistent and later fixes land in one place.

Today text_util::lower_unicode decodes the raw input and copies any invalid bytes through as they are. It maps İ (U+0130) to "i" plus a combining dot, and otherwise uses towlower_l under a C.UTF-8 locale, falling back to lower_ascii if that locale can't be made. The market file has an identical private lower(). The session file runs the text through utf8::lossy first and handles ASCII directly. The tree file also uses lossy, but decodes lead bytes by hand, has no İ case, and sends ASCII through towlower_l too.

I'm making the shared function the lossy form. It cleans the input with utf8::lossy, then decodes each code point with utf8::decode and handles İ. ASCII is mapped A–Z to a–z directly, as it is when the locale is missing, and everything else goes through towlower_l. Output is then always valid UTF-8, which suits email hashing and sort keys better than passing stray bytes along. I'm not keeping the pass-through version, because two of the three callers already replace invalid bytes.

After that the three private copies go, along with their locale.h and wctype includes. storefront, avatar_email and tree_of call text_util::lower_unicode, and the tree file gains the text_util.h include. This changes behaviour in two places: storefront now replaces invalid bytes instead of keeping them, and tree keys now expand İ. Any other existing callers of text_util::lower_unicode probably relied on the pass-through and need a look. Tests should pin down ASCII folding, a non-ASCII capital such as Ä becoming ä, İ becoming "i\u0307", invalid bytes coming out exactly as utf8::lossy renders them, and empty input staying empty.